The receiver sweep test, which fails each bus transfer of each sequence in turn and checks what the user sees once the bus is quiet, is too slow to cover every transfer within CI's time. It rebuilds the board and replays the sequence from scratch for every failure point. Its bus check is also weak: it only compares writes against the registers seen in clean runs. I want the sweep to finish in time and to report real mistakes: addressing a chip behind a switch that did not change branch, writing bank registers after a failed bank select, or writing the EEPROM while it is protected.

Today `run` does everything per failure point: it tears down, resets the simulated board, brings it to the start state (up to `kStartLimit` = 700 passes), fires the event, fails transfer `at` inside a window measured from the clean run, then runs `kSettle` passes. The clean run also collects `written`, a set of (address, branch, bank, register) tuples that the test gathers into `allowed`. Replaying the whole start-up for each of thousands of transfers is what costs the time. The tuple set is a poor oracle. It allows any register the clean run ever touched, in any order, so it cannot see a driver that keeps talking through a switch whose select failed.

To avoid the replay, I will reach the start state once per sequence, fire the event, and step pass by pass. At the start of each pass I fork a copy of the process for every transfer that the clean run numbered inside that pass. The copy fails that transfer and lets the bus go quiet, so every failure point starts from the same board without rebuilding it. The clean run itself also runs in a fork through `inCopy`, so the parent stays at the start state. It reports the cumulative transfer count after each pass as text over a pipe, and the parent parses that into `marks`. A small `Copies` class keeps two children running at once. Each child gets `alarm(60)` so a hang ends it, has stdout sent to /dev/null, and trims its answer to 4000 bytes so the write never blocks on a full pipe. A child that did not exit cleanly is reported with its status. The thread checker finds nothing here, with one thread, so the test skips under it.

For this to work, numbering must be deterministic pass by pass. The other receiver's polling would shift the count, so transfers to a receiver on a branch other than the sequence's own (`bus.own`, from `velinsource::kChannel`) are not numbered. While stepping, the parent asserts that `bus.seen` matches `marks[p]`, which catches any drift.

The oracle becomes rules rather than a whitelist. A failed write to switch 0xEE or 0xE0 marks that branch lost until a later write succeeds. Any access to a receiver, or to 0xA0/0xD0 behind 0xE0, while it is lost is a problem. A failed access to register 0x0F on 0x90/0x94 marks the bank select lost for that receiver and branch. A later write above 0x0F is a problem until a successful write of 0x0F with data clears it. An EEPROM write of more than one byte while the expander reports write protection is a problem too. `note` keeps only the first message.

The timings change along with this. `kPassMs` goes to 250 so fewer passes cover the chips' own waits. `kStartLimit` goes to 300 and `kSettle` to 80. Settling now ends early once the user's view has held for four passes in a row, because audio is requested again a few passes after a change. The expected audio route moves into a member `routed`, set at the event, so the start state is checked with no route. Recording is off because nothing reads the log. Input 3's range change is dropped, since the colorimetry change takes the same path. Its EDID rewrite starts from +5 V with no picture, so the sequence tests its start-up after the pulse.

The test should pin down three things: every numbered transfer of every sequence, once failed, leaves the view settled with no rule broken; the clean runs match pass by pass; and no further sequence is swept once ten failures have been reported.